When a movie has played through its last frame and the player pauses it, which is what a user's player typically does at the end, the sound outputs are paused at once and the close that follows frees them. The tail of each audio track is cut off and never heard. A movie that has reached its end should let its tracks play out to their last sample. A genuine pause before the end should still stop the sound immediately.

Right now VexaMoviePause settles the times and then always calls VexaMoviePauseSoundOutputs with the pause flag. It makes no difference whether the movie is in the middle or has already passed its final frame's time. So a pause that only marks the end of playback halts the devices while their buffers still hold unplayed sound. The outputs are then closed paused, so the back-end has nothing to finish. I plan to detect "played to the end" in the pause path: frameCount nonzero, currentFrame and lastDecodedFrame both equal to frameCount, the clock started, and either a zero rate or a Lateness of at least zero. In that case pause-on leaves the outputs running, and unpause still goes through as before. The DirectSound back-end's close then has to wait until the written sound has played out over silence, and a close after a real pause or a switch-off must wait for nothing. The other back-end and its tests are probably affected too.

The test has to separate the two cases. It decodes every frame of a two-track movie and pauses while the last frame is still showing, which must reach the device once. It unpauses, waits out the last frame's time, and pauses again. That pause must not add a device pause, and the close must find no output closed paused.